The editor drawing tests include a zero-size paint check that asserts nothing, so it can only catch a crash. Related tests are similarly weak. The suite should drop checks that prove nothing and instead pin down behaviour users actually see at the editor's real size.

The zero-size test in EditorDrawing does three things. It shrinks the editor to 0 by 0 and paints the editor and pad into a 16 by 16 image. It then publishes note 60 at 0.5, ticks, and paints the pad again. It contains no EXPECT at all. A zero-size editor has no visible result to check, so I can't give this test a real assertion. It costs run time and suggests coverage it doesn't provide. The toggle test in the look-and-feel tests has the same weakness: it only compares ink widths and then paints at sizes 3, 1 and 0.

I'll delete the zero-size test rather than try to salvage it. The risk worth guarding is the legato switch's text being cut short with an ellipsis at its real 86 by 18 size. The toggle test should cover that for both states, with and without the label. It should check that the text width is at most 82, that the ink width matches the measured string width within 2.5, and that the ink is centred near column 43. The preset-menu test has a similar gap: a fresh processor may already hold many preset values as defaults. So each parameter should be pushed to the far end of its range before the preset is applied.